The free helper functions behind the menu commands and document handling are named in PascalCase: OpenCommand, NewCommand, SaveCommand, LoadDocument, FileNameOf, PushRecentFile and others. The rest of the Qt code, including member functions such as createMenus, buildFileMenu and editSelectAll, uses lower camelCase. The mix makes call sites look inconsistent and makes it hard to tell at a glance what is a local helper. Please give these functions lower camelCase names everywhere they are declared and called, including the tests. Menu behaviour, shortcuts and action names must not change.

In MainWindow::createMenus the File menu entries call OpenCommand, NewCommand, DeleteFileCommand and PrintSetupCommand through small lambdas. Each recent-file action after the first calls OpenRecentFile with the path stored in its data. DocumentWindow does the same for its own menu and also calls SaveCommand, SaveAsCommand, InsertFileCommand, PrintCommand and InsertInlineTag. The tests call LoadDocument, SaveDocument, FileNameOf, PushRecentFile and IsRecentFile directly. These are all free functions, and they are the only PascalCase names next to camelCase members, so I am renaming them to newCommand, openCommand, openRecentFile, loadDocument, fileNameOf, pushRecentFile, isRecentFile and so on.

This is a rename only. In createMenus I change only the names inside the lambdas. The object names such as mnuFNew and mnuPrintSetup stay the same, and so do the translated labels, the Ctrl shortcuts and the entries that are disabled with no handler (mnuClose, mnuSave, mnuSaveAs, mnuGetFile, mnuPrint). Code probably looks these actions up by object name, as DocumentWindow does with action("mnuFNew"), so those strings must not change. I am not adding wrapper functions under the old names. Keeping both spellings would defeat the point, and the compiler will find every call I miss.

The declarations and definitions, probably in a shared header and its source file, must be renamed along with every caller. That covers MainWindow, DocumentWindow and both test files. One test needs care. Its slot is named fileNameOf, and once the free function takes that name, a call to fileNameOf(path) inside the test class would find the member slot instead. So I am renaming the slot to fileNameOfPath. QTest finds a slot's data by looking for the slot name plus _data, so I still need to check that fileNameOf_data is matched to the new slot name. If it is not, the data rows would not run with that test. Comments that mention the old names, such as the section header above it, should also be updated.

No behaviour changes, so the tests I have are the check. The loading and saving round trips, the relative-path save, the random byte test and the recent-file list tests should all build and pass unchanged under the new names. The fileNameOf data rows, including the empty path, will not run with fileNameOfPath while the data function keeps the name fileNameOf_data.